vorn_keyfile is not held to the rule the main program follows. When a system call fails on the way to a new key file (a write, an fsync of the file or its folder, the folder creation, running out of file size), the outcome is not pinned down. A half-written key file might be left at its name, and the folders made for it might stay behind with a temporary file inside. The key file should be either complete or absent, with its new folders gone, status 1 and a clear message. Also, every program that holds a secret should run with core dumps off.

The fault-injection tests run the main program under an interposer that fails one chosen call. They check that it ends with status 1 and its message, leaves the old file unchanged and leaves no temporary file, or writes the whole file when the failure is harmless. vorn_keyfile gets no such check. It tracks the folders it made in NewFolders and removes them by path with rmdir when it fails, so the folders are covered. The file itself probably goes straight to its own name, so a failed write can leave a partial key file that later looks valid.

I want vorn_keyfile to write under a temporary name in the target folder and then link that file to its real name. Rename is the obvious choice because the main program already uses it, but rename replaces an existing file, and a key file must never silently overwrite another key. Link fails if the name exists, which gives the same all-or-nothing result without replacing anything. The cost is that file systems without hard links make link fail with EPERM. That has to come out as "cannot create" with status 1 and nothing left behind. Folders are reached one at a time from an open descriptor, so new folders are made with mkdirat, and that failure gets its own message naming the folders.

The interposer therefore needs two more calls it can fail: linkat with EPERM and mkdirat with ENOSPC. It also needs a way to report the dumpable flag at exit. It already writes a number to VORN_ALLOC_COUNT at exit, so with VORN_DUMPABLE set it can write prctl(PR_GET_DUMPABLE) there instead. That avoids adding a second output path.

The key-file test runs "--key-stdin new/sub/key", so two new folders are made. For each failing call it checks the exit status, the exact stderr after "vorn_keyfile: ", the key file's size, and whether "new" still exists. A short write is harmless: status 0, no message, a full 88-character file, and the folders present. Every other case needs status 1, no key file and no "new" folder. That last check matters because a leftover temporary file would keep rmdir from removing the folder. The file-size case needs no interposer. A shell prefix sets "ulimit -f 0" before exec, and the program must ignore SIGXFSZ so it gets EFBIG and reports "File too large" instead of being killed. RunOptions needs a prefix for that, which still needs a look. The test removes "new" between cases.

The dump test runs vorn_sql, vorn_set, vorn_show and vorn_keyfile --check with a password on stdin and HOME set to the test folder. It also runs vorn_dbcheck when it is built. For each program it reads the reported flag and expects "0", and "(not reported)" shows up if the destructor never wrote it. Each program has to turn dumping off at the very start, probably through shared code, since vorn_keyfile now includes secrets.h. I will check that the other programs do the same.